When the Wayland compositor goes away, the loss can be found on Qt's compositor-reading thread while the GUI thread is finishing its run. The two must not both release the instance lock, and the GUI thread must not finish with its own exit code. Whichever side takes over the lock's release should do it, and the program should end once, with the compositor-loss report and exit code 1.

Today the Qt message handler in this file already settles a race between threads that both see the compositor loss. An atomic flag lets the first one clean up, report and call std::_Exit(1), and every later one spins on ::pause() there. That wait is private to the handler. The GUI thread in the lock-holding code cannot use it. That code clears a plain lockToReleaseAtExit pointer after runForm returns and then releases the lock itself, even while the other thread may be mid-clean-up.

My plan has two parts. First, I make lockToReleaseAtExit atomic and have both sides take it with exchange(nullptr), so exactly one of them releases the lock. Second, the GUI side needs somewhere to wait when it comes away empty-handed. I move the pause loop out into AwaitEndByCompositorLoss, declared [[noreturn]] in the header, so both the handler and runLocked share it. I choose waiting over returning because the other thread ends the process with its own report. Returning would let runForm's exit code race it.

Tests should pin down two things. When the pointer was already taken, runLocked must never release the lock or return. When it was not taken, the normal release path must still run.